Exporting a plot with many points to the clipboard as a placeable metafile is slow and uses a lot of memory. The records are recorded, then copied into a finished metafile, then copied again behind the placeable header. For large data sets we want the same placeable bytes produced directly, without those intermediate copies, and without changing the existing metafile output.

Right now RecordMetafile draws through a MetafileTarget into the WmfRecorder's body_. Finish then builds a new vector: the header, a copy of body_, and the end record. PlaceableMetafile passes that to WithPlaceableHeader, which copies everything once more. body_ also grows without a reservation, so it is moved repeatedly as point records accumulate. I will keep blank space for both headers (22 + 18 bytes) at the front of body_. TakePlaceable writes the headers into that space, appends the end record, and moves the vector out. MetafileTarget passes this through using the page's metaExtX/metaExtY and 1440. I could instead make WithPlaceableHeader cheaper, but it takes a const metafile, so it must copy. The old path stays available for callers that need the MF_PICT record.

Finish must skip the reserved front bytes and also count them out of the size word. TakePlaceable has to reset the recorder afterwards. I will reserve about 88 bytes per point plus slack, clamping negative nData to zero. Tests should pin that RecordPlaceableMetafile's bytes equal PlaceableMetafile(RecordMetafile(...)), and that Finish still gives identical bytes on repeated calls.